When an undeclared key's `__str__` returns a str subclass, the error message renders it with its own fallback logic. This logic duplicates, and can drift from, how value texts are rendered elsewhere in reports. Such keys should be shown exactly the way value texts are, using the same fallbacks, so reports stay consistent.

Right now `undeclared_key_text` takes the result of `str()` on the key. If that result is an exact str, it is returned through `utf8_lossy`. Otherwise the function calls `PyObject_Str` on the subclass instance. If that fails, it falls back to "<unprintable {type name} object>" and then to "<unprintable object>". This is a hand-rolled copy of what `shown_text` presumably already does for value texts. Keeping two copies means the key path and the value path can disagree on edge cases, such as a subclass whose `__str__` raises, or a type name that cannot be fetched. So I'll have the tail of the function delegate to `shown_text(text.get())`. The earlier failure branch stays as it is: it clears the error and returns `safe_repr(key)` or an empty string depending on `has_extras`.

I still need to confirm that `shown_text` keeps the exact-str fast path, clears any pending error on its fallbacks, and is declared before this function. Tests should cover three things. A key whose `__str__` returns a plain str should render as before. A key whose `__str__` returns a str subclass with its own `__str__` should show that override. A key whose subclass `__str__` raises should produce the same unprintable text a value would.